The photo rectangles passed to the panel quantiser use a type that shares its name with the layout's pixel rectangle in the same namespace. The two mean different things: the quantiser's holds the page bounds x0, y0, x1, y1, while the layout's is given by width and height. That invites a name clash and makes it easy to read, or brace-initialise, one as the other without any warning. I want the quantiser's rectangle to have its own name that says it holds bounds, with its behaviour unchanged.

Right now `Quantise` takes a span of `TPixelRect` for the photos. It clips each one to the page by raising `X0` and `Y0` to at least 0 and capping `X1` at `page.Width`. The clipped rectangle then goes to `DitherGrey` or `DitherInks`, which take the row width as `X1 - X0` and loop `y` from `Y0` up to but not including `Y1`. The whole scheme is built on half-open bounds. The layout's `TPixelRect` is given by width and height instead. If both are visible under the same name in `orvanta`, that is probably a redefinition at best. At worst, an aggregate like `{4, h/2, w-4, h-4}` reads as plausible under either meaning and picks out a very different region.

One option is to make the quantiser accept the layout's width-and-height rectangle. I'd rather not. The clipping and both dither loops think in bounds, so I would have to convert at every entry point, and all existing callers and tests already write bounds. Renaming the struct to `TPixelBounds` keeps the `X0, Y0, X1, Y1` fields as they are. So the function bodies change only in their signatures and in the range-for in `Quantise`. I'll also extend the header comment so it states how this type differs from the layout's `TPixelRect`.

Everything that names the type has to follow. That means the header declaration with its defaulted empty span, the benchmark's `Photo` helper and its three locals, the rotation tool's photo in `main`, and the quantise tests. Other callers elsewhere in the project still need a search. The existing tests should keep passing with their meaning intact. Dithering must stay confined to the rectangle and be repeatable, `{-5, -5, 100, 100}` must still clip to the page, and the grey ramp must keep its mean. Together these pin down that the fields are still read as bounds and not as sizes.